Lyric targets receive the song's timing as a raw byte buffer of little-endian int32 pairs, so every receiver and test has to pack or unpack bytes by hand. They should receive the timing as structured (start, length) pairs, which are easier to use correctly and to check in tests.

Today ILyricTarget::SetTiming takes a std::vector<std::uint8_t> of (start, length) pairs, two little-endian int32 each. The test recorder stores that buffer and hands it back from Pairs(). Tests then decode it themselves, for example by OR-ing four bytes to get each syllable start, or by checking single bytes such as pairs[4] and pairs[5]. The lyric page tests keep a helper just to pack pairs into bytes. They also test odd byte counts, such as an incomplete last pair read as zeros or a two-byte first pair, which only exist because the format is raw bytes.

I'll change the interface to take the TimingPairs type from catalog/timing_pair.h. In the recorder I store it in timing_ and expose Timing() in place of Pairs(). Every implementer has to follow: TLyricPage, TVideoComposer, TVideoForm and the TNoLyrics stubs. Tests can then compare whole pair lists directly. The truncated-byte cases disappear. The lyric page test should instead pin down that a single pair still builds the 13-entry intro table and that an empty list gives no table.